The check that warns before a run when a control byte would end up in the generated script looks only at the entry names. Every full path the run expands begins with the listed folder's absolute path, so a control byte in that path slips through unnoticed. The check also counts "." and "..", which are never expanded, and it rescans every name each time it is asked, even for a clean listing. The check should cover every text that actually reaches the script, ignore the two dot entries, and cost almost nothing when nothing is wrong.

Today the listing's check walks every name in the NameList, calls HoldsControlByte on each, and returns true for the first flagged name that the optional EntryFilter accepts. It never looks at m_root. A full path is the root plus a separator plus the name, so a control byte in the root reaches the script through every expanded entry while the check stays silent. It also treats "." and ".." like any other name, though they are never expanded. So the check misses a real case and rescans the whole listing on each call.

I want to fold the root into the answer. If m_root holds a control byte, any included name other than "." and ".." is enough to report true, because its full path carries the root. If the root is clean, only an included name that itself holds a control byte counts. The name should say it covers texts, not just names, so I will rename the method and update its callers. I also want a public Directory() that returns m_root plus '/' unless m_rootEndsInSeparator is set, since that prefix is exactly what the header comment describes.

For the cost, I could scan the names lazily and cache the answer, but NameList::Add already has each name's bytes in hand. A branch-free pass there, ORed into an m_anyControlByte flag that Clear resets, lets the check return false at once when neither the root nor any name holds a control byte. That is the common case, and it then costs no walk at all. To keep both places in step, I will move the byte test into a shared IsControlByte and build HoldsControlByte on it. While I am in this file, FileTitleOf gets a short path for CodePage::None: every byte is a character, so the title is the text before the last '.', capped at kMaxTitleBytes. With no dot, rfind gives npos, and the min turns that into the cap. I should confirm that this matches the general walk for names longer than the cap.

Edge cases to keep in mind. With a control byte in the root but only "." and ".." listed, or nothing the filter accepts, the answer must be false. With a clean root, a flagged name that the filter rejects must not count. After Clear and a refill with clean names, the flag must read false again.

Tests should pin down each of those cases: root-only detection, the dot entries being skipped, filter-rejected names being ignored, and the flag being reset by Clear. They should also check that FileTitleOf under CodePage::None gives the same results as before for names with no dot, with several dots, and longer than the cap.